The monitor's UDP server cannot keep up when a fleet of devices sends reports in bursts. Reading datagrams one at a time costs more than handling them, so under heavy load the kernel buffer fills and reports are lost. The server should drain bursts far more cheaply. It must keep its current behaviour: listening on the chosen IPv4 address and port, sending replies from the same port, and keeping the windows responsive during a flood.

Today UdpServer wraps a QUdpSocket. It binds with DontShareAddress, raises the receive buffer to 8 MB, and on readyRead probably loops over pending datagrams, which costs one or two system calls each, since hasPendingDatagrams peeks. The per-datagram overhead is the bottleneck, not the handler. I want to own the socket file descriptor myself: create a non-blocking, close-on-exec IPv4 datagram socket, set SO_RCVBUF, bind it, and watch it with a QSocketNotifier. Reading can then pull up to Batch (64) datagrams per call into a preallocated buffer of Batch × ReceiveBufferSize bytes. Anything longer than 4096 bytes is cut at that size, and the header comment should say so. I also cap how many datagrams are handled per wake-up (16 × Batch) so the event loop gets its turn during a flood. Tuning QUdpSocket further won't help, because its API is one datagram at a time.

Everything the socket gave me for free now needs explicit code. close() must drop the notifier before closing the fd, and the destructor must call close(). localPort() comes from getsockname and returns 0 when the socket is closed. sendDatagram parses the address with inet_pton and uses sendto. An addressText cache keyed by the raw IPv4 address avoids rebuilding the sender string for every datagram. The benchmark's plain receiver should switch to UdpServer so it measures the same setup. Tests should cover oversize truncation, replies leaving from the server port, binding port 0, and a burst larger than one batch arriving complete.